Converted sections cannot yet be written with Pelko1 compression; only plain and the Tressle types are writable. Pelko1 output should be supported. A section whose Pelko1 stream would not be smaller should be stored uncompressed, and its entry should record that, so no file ends up larger than plain storage would make it.

CompressConvertedSection feeds each cut of the image to CompressData. It then asks EndFileCompression for the stored size and pads the result through TakePaddedBuffer. The entry's CompressionType is fixed before compression and never looked at again. That works for Tressle, because the codec always produces a stream. Pelko1 is different: its records alone can make small or incompressible sections bigger than the raw data. In that case the right output is the raw parts with the entry marked NoCompression. I could refuse such sections, or check the size in each caller. It is simpler to let the compressor end report the type it actually stored, so I pass &Entry->CompressionType to EndFileCompression. The builder path in CompressSectionParts needs the same treatment, so Section loses its const there.

The padded-buffer step and ExpandedSize assignment stay unchanged. StoredSize then holds either the coded size or the expanded size. Tests should pin two things. First, a tiny Pelko1 section falls back to type 0 with its bytes intact. Second, a repetitive object section keeps Pelko1 and loads to the same tree as a plain one.